The canvas has no idea which paste step is selected. The steps window and the zoom window each need a current step, but after a paste, move, removal, undo or redo nothing says which step that should be. The list can jump to an unrelated row, or the zoom window can outline a step that no longer exists. I want the canvas to own the selected step and to announce changes to it. The selection should follow each edit. A paste selects its new step. A moved step stays selected. A removal selects the step below it in the list, which is the one painted before it. Opening a document selects nothing. Undo and redo select the step their action concerned, if that step still exists.

Right now `showDocument()` renders the document into the model, sweeps the layer cache and refreshes the model. Each caller (`record`, `open`, `undo`, `redo`) then emits `documentChanged` on its own. Nothing in the canvas tracks a selected step, so every view that reacts to `documentChanged` has to guess at one. I'll keep an `m_selected` on the canvas, defaulting to -1. I'll also add a public getter, a `selectStep` setter and a `selectionChanged(int)` signal. `selectStep` takes any index. Anything outside `0..stepCount()-1` becomes -1, and it emits only when the value actually changes.

Order matters here. A view that rebuilds its rows on `documentChanged` should find the new selection already in place. So `showDocument` will take the selection as an argument, clamp it to the new document's steps, store it before `m_model.refresh()`, emit `documentChanged` itself, and then emit `selectionChanged` every time. Moving `documentChanged` inside also removes the duplicate emit from four call sites. The selection emit is unconditional because after a document change the same index can name a different step, and the views should redraw their outline anyway.

The selection each action implies comes from its `HistoryStep`, so I'll write two small helpers. One gives the selection in the document the step produced. The other gives it in the document before the step. Base and Recipe steps select nothing in both. For a removal, the document afterwards gets `qMax(index - 1, 0)`, the step painted before it, which takes the removed step's place in the list. The document before it gets the removed index back. For a paste, the document before it gets `index - 1`. For an order step, the document before it gets `from`, and the default case, `index`, covers the document after it. I'm assuming the order step's `index` is the destination, and that needs a check. All other edits select their own index in both documents. `record` computes the after-selection. `redo` uses after-selection and `undo` uses before-selection, so both need the step they are about to act on before calling `m_history.undo()`/`redo()`. If `CompositionHistory` can't yet expose that step, I'll add a way to peek at it there. Clamping in `showDocument` covers the edge cases. Removing the only step turns 0 into -1, and undoing a first paste turns -1 into nothing selected.

While I'm here, the four setters `setTint`, `setPlace`, `setVisible` and `setMirrored` each repeat the bounds check and the copy of the step. I'll have `editStep` take a callable that edits a copy, and move the check and the copy into `editStep`. I'm choosing this over leaving `editStep` with a finished `PasteStep`, because the duplicated bounds check would otherwise stay four times over. The header has to change to match, with the new signature, the `showDocument(int)` parameter, the member, and a comment that states the selection rules.

The test should paste three parts and expect selection 2. Then move 2 to 0 and expect 0, and undo to get 2 back. Then set the tint on 1 and expect 1. Removing 1 should give 0, undoing that gives 1, and undoing the tint leaves 1. Two redos should give 0, and removing step 0 should clamp to 0. After that, `selectStep(7)` must give -1, and `open` must leave -1 as the last value announced. The test should also check that the signal really carried the intermediate values, not just the final one.

One thing to keep in mind is that `m_selected` is written directly in `showDocument` and not through `selectStep`. That is deliberate, because it has to be set before `refresh` and announced unconditionally. The views probably need updating to use the canvas selection instead of their own, and that still needs a look.